Opening a file through TFileStream hangs when a named pipe sits at that path. This happens when opening an album read-write or read-only, importing a picture, exporting, or saving. Instead of blocking, the program should refuse such a path at once with the usual "Cannot open file … Not a regular file" message. Reads and writes of real files must still behave as before.

TFileStream already checks after opening that the handle refers to a regular file, and closes it with "Not a regular file" if not. The problem is that the check comes too late. With only O_CLOEXEC and the access mode, open() on a FIFO waits for a peer. A read-only open waits for a writer, and a write open waits for a reader, so the constructor never gets to the check. I'll add O_NONBLOCK to the open flags. Opening a FIFO read-only then returns immediately. Opening one for writing with no reader probably fails with an error such as ENXIO, which I expect the existing open-failure path to report, though its exact message still needs a check.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads and writes keep their normal semantics. If either call fails, I close the handle, reset FHandle to -1, and throw EFOpenError carrying SysText(errno), the same as the other failures. This happens before locking and truncation, so nothing is locked or cut on error. A test should cover several FIFOs: one at the album's path opened read-write, one read-only with mode 0444, one under a save's temporary name, and one as a Save As target. It should assert that each is refused, or replaced in Save As, without the test ever blocking.